An FTP retrieval decides whether to descend into subdirectories by reading the global recursive option, and redirections turn recursion off by temporarily changing that global. Recursion depth is also kept in a file-level global. Whether an FTP URL recurses should be stated by its caller, so one retrieval cannot leak state into another.

Right now ftp_loop(u, dt) takes no recursion argument. retrieve_one_step stores opt.recursive, sets it to 0 when the URL came by redirection, calls ftp_loop and then puts the old value back. Deep inside, retrieve_entry and ftp_retrieve_list check opt.recursive. The nesting counter `depth` is an anonymous-namespace global. So the shared options get changed in the middle of a retrieval, and the depth count is shared by every retrieval rather than owned by one. I'll have ftp_loop take a `recursive` parameter and copy it into the ftp_connection, next to a per-connection `depth`. The callers then read con.recursive and con.depth, and I can stop saving and restoring opt.recursive.

The dispatcher passes opt.recursive && ftp_recursion, so redirected URLs still never recurse. Per the new comment, URLs found by recursion shouldn't start one either; retrieve_url's new `alone` argument carries that. Every other ftp_loop caller needs a look so it passes the new argument. Tests: a redirect to an FTP directory under -r must not descend. A plain -r FTP URL must still descend and respect depth_limit(). After a retrieval that hit DEPTH_EXCEEDED or QUOTA_EXCEEDED, the next URL's depth has to start fresh.